When a payee or payor name containing an ampersand (such as "Smith & Sons") is renamed, the confirmation question shows that ampersand doubled. Users should see both the old and the new name exactly as they are stored.

Right now AcceptChgPayName builds the ThreeButtonQuestion::AlertB3 message by passing both PayeeRecords::PayeeDisplayName results, the old and the new, through TextEdits::DoubleAmpersands. That doubling is an escape for text that treats "&" as a mnemonic marker. The message body of this question is probably shown as plain text, so the escape is printed literally and every "&" appears as "&&". The fix is to pass the display names in unchanged. I would not switch the message label over to mnemonic handling instead, because then single ampersands in every other message would vanish or turn into underlines. The "&List..." button caption keeps its mnemonic, since button captions do interpret "&".

The account-not-found prompt and the import summary caption have the same pattern and need the same treatment. Once the calls are gone I can drop the base/TextEdits.h include, but only after checking that nothing else in this file still uses TextEdits. A test should open the rename for a name with one or more ampersands, accept a change, and check that the question text holds each "&" exactly once for both names. It should also check that the List button still answers to its L mnemonic.